The dump DDL builder's table-rebuild tests do not cover tables with spatial indexes. A table with a POINT column and a SPATIAL KEY should round-trip through the rebuilt CREATE TABLE statement, and that needs a regression test so the behaviour stays locked in.

The data-driven rebuildsTable test feeds the builder a CREATE TABLE statement plus an optional setup statement, then checks that the rebuilt DDL works. Its rows cover quoted identifiers, BTREE keys and foreign keys. None uses a spatial index, yet the index clause for a SPATIAL KEY differs from a plain KEY. It needs the SPATIAL keyword and has no USING clause. A builder that treats every index as an ordinary KEY would probably emit DDL that fails or silently drops the spatial index. I still need to check how the builder picks up the index type.

I'm adding a "spatial_index" row with no setup statement. It creates a `places` table with an INT primary key, a POINT NOT NULL column `g` (the column must be NOT NULL for a spatial index), and `SPATIAL KEY sp (g)`. It keeps ROW_FORMAT=DYNAMIC like the other rows. The expected table name is `places`, and the final column is an empty QString, as in similar rows. The test should confirm that the rebuilt DDL keeps `sp` as a spatial index. Separately, the `words` local in parseColumnExtra becomes const, a small tidy-up.